Sorting a search on a date field ignores the sort clause's "format" option. Hits always show their sort values as raw epoch milliseconds, and "search_after" accepts only values in that form. Clients that ask for, say, "epoch_second" or a "yyyy-MM-dd" pattern get numbers they did not request. They also cannot send back in "search_after" the values they were shown. Sort values on date fields should be written in the requested format and read back from it, and a format with an unknown pattern letter should be refused as a bad request.

The aggregations code already parses date formats (detail::parseDateFormat, which throws detail::Fail) and writes instants with detail::formatDate, but both live inside the detail namespace. The sort executor therefore has no supported way to use them. I want three small public entry points in the aggs namespace. dateFormat turns the thrown Fail into a std::expected carrying f.why, so prepareSorts can report "sort: <reason>" as BadRequest without catching internals. dateText writes an instant in UTC by calling formatDate with a null zone. dateOfText reads a shown value back for clauseKey, so "search_after" and "missing" given as formatted strings become int keys. I close the detail namespace around these and reopen it afterwards rather than moving the helpers.

Reading back does not need a full pattern parser. For epoch formats I take the digits directly. epoch_second may carry a fraction of one to three digits, which I pad to milliseconds. A leading '-' applies to the fraction too. The multiply and add use overflow builtins so an extreme value gives nullopt instead of wrapping. epoch_millis refuses a dot. For the null default and for patterns I fall back to parseIso8601Millis. That means a custom pattern such as "yyyy-MM-dd HH:mm" probably does not round-trip. In that case clauseKey falls through to typedKey, so behaviour there needs a look.

Tests should pin down epoch_second with "1.5", with "-1.5" giving -1500, and with a four-digit fraction refused. They should cover epoch_millis rejecting "1.0", overflow returning nothing, an ISO string round-tripping through search_after, and a bad pattern letter answering 400.